The converter's command line checks the report path only loosely before a run: the report's directory has to exist and the path must not be a directory. A report path that lands on a file the run reads or writes passes that check. The report is then written over it when the job ends, after the run has already worked on that file. The report place should be settled and refused before the job starts, including when it would overwrite a file of the run. The report written at the end should go to the place that was checked.

Today `run_cli` calls `report_place_error` after the plan is made. That function takes the part of the path up to the last slash, or "." when there is none. It fails if that is not a directory, or if the path itself is a directory. Nothing else is remembered. At the end, `run_job` picks JSON or CSV by the ".json" suffix and calls `platform::write_file_safely` on `o.report` again. On failure it prints the errno text and turns `kExitOk` into `kExitFailed`. So the check and the write are two unrelated looks at the same string. The check knows nothing about the input and output trees.

Another part of the project now has `report_refusal` and `ReportPlace`. They compare the report's resolved folder and name, and the file it links to, against every `JobFile` of the run. The refusal message reads "the report %s would be written over %s, a file of the run". I could add more checks to `report_place_error`, but that keeps the check and the write apart. Instead I want one report target that is opened once with the report path and `o.config`, and then written through. `open` returns an error text that `run_cli` hands to `usage_error` before any work starts. `write` returns an errno, 0 meaning success, so `run_job` keeps its message and exit handling unchanged. `run_job` takes the target by reference. The comment about finding the problem before the job moves to the place where the target is opened.

Edge cases: an empty report path must still open without error. `run_job` still skips the write when `o.report` is empty. A bare file name still has to mean the current directory. A report path that is a link is written through to the file it points at, as `ReportPlace` notes. The target has to take that into account when comparing against the run's files. A write that fails at the end still only downgrades an OK status.

Tests should pin these down. A report path naming an input or output file of the run is a usage error and nothing is converted. A missing directory and a directory path are refused as before. An empty report path runs normally. A write failure at the end prints the errno text and exits as failed.